When the banner cache image and link files are saved, a symbolic link already standing under either fixed cache name is followed, so the data ends up wherever that link points. Both cache files should be written as fresh files that replace any such link.

Banner::writeCache currently saves the image and the percent-encoded click URL through a local helper, writeWholeFile, which wraps QSaveFile. QSaveFile writes to whatever a link under the destination name leads to, so the cache write goes through a link rather than replacing it. Configuration::writeArgsFile is moving to NoFollowFile::writeFresh for this same reason, a fresh file renamed into place. I'll call that here instead of adding a link check in front of QSaveFile, so the two writers share one behaviour.

writeCache keeps its shape. Both files are always attempted, because the image result is stored first and the link write happens regardless, and it returns true only when both succeed. A test should plant a link at cacheImagePath and at cacheLinkPath, each pointing at a separate file, then call writeCache. It should check that the link targets are unchanged and that each cache path is now a regular file holding the expected bytes. It should also check that readCache returns them.